The pass-criteria file tests still read and write everything through the one global application-state object. They reset it wholesale, apply the test installation to it, and poke the criteria table and data folder through it. The rest of the test suite is moving to address school data, per-attempt session data and environment hooks separately, so this file should follow. It should set up and inspect only the school-level data it actually uses: the criteria table and the data folder. The checks themselves must stay exactly as strict as they are now.

Right now every test in this file starts from `ResetAppState()`, calls `Install->ApplyToAppState()`, and then reaches into `App()` for two things: `App().Criteria`, the table of `PassCriteriaFile::Rows` rows, and `App().DataFolder`, used to build the file path. `MarkTable` stamps every row with `TargetTime = 7000 + row` and `ClearCount = 77`. That lets the load test see which rows `AppCalls::LoadPassCriteria` overwrote and which it kept. Nothing here touches the clock, the wait hook, the random source, the player, or the current pupil or level. So this file only ever needs the school part of the state.

The need comes from the wider split. The neighbouring tests for the score file, result evaluation and attempt outcome are being moved onto separate school, session and environment scopes. That header is `support/TestScopes.h`, with `ResetTestScopes()`, `TestSchool()`, `TestSession()` and `TestEnv()`. The installation helper is gaining `ApplyTo(...)`, which takes the school it should fill. If this file keeps including `state/AppState.h` and calling the old helpers, it becomes the odd one out. It may stop building at all if the old entry points are probably going away. I'd rather it say plainly that it depends on school data only.

I could keep a local `AppState& s = App()` alias and change less. But that keeps the dependency on the whole-state object, which is what the split is meant to remove. I could also wrap the school in a file-local helper. That would only hide which scope is used, and the other converted tests call `TestSchool()` directly, so I'll do the same. Every `App().Criteria` becomes `TestSchool().Criteria`, and every `App().DataFolder` becomes `TestSchool().DataFolder`. That covers `MarkTable`, the whole load test, the mkfifo test and the variant-field test. In `init`, the reset becomes `ResetTestScopes()` and the installation becomes `Install->ApplyTo(TestSchool())`. The include switches to `support/TestScopes.h`.

There are a few details to keep intact. In the damaged-file branch, `before` must stay a copy of the criteria table, declared with `const auto`, not a reference. Otherwise the "nothing changed after a rejected file" comparison would compare the table with itself. The error-message check builds the expected path from `TestSchool().DataFolder` through `QDir::toNativeSeparators`. So `ApplyTo` has to put the same folder there that `LoadPassCriteria` reads from. If production code still resolves the folder somewhere else, the message check and the written file would both point the wrong way. That still needs a look on the production side. `fileThatCannotBeRead` creates its fifo at the path taken from the school's data folder, so it depends on the same agreement.

Beyond this file, `TestInstallation` needs its `ApplyTo` overload, and the scopes header needs its reset and accessors. `AppCalls::LoadPassCriteria` has to write into the same school object that `TestSchool()` returns. Otherwise every assertion here would quietly read an untouched table. `ResetTestScopes()` must also clear the school criteria between tests, so that `MarkTable`'s stamps never leak across data rows.

The tests themselves should pin down exactly what they pin down today, with no new expectations. After a good load, the listed fields of the chosen row match the data: `TargetTime`, `LowestTime`, `ClearCount`, the `BanCount` kind and `JudgeDays`. Rows below `firstKeptRow` lose the 77 marker. Rows from `firstKeptRow` on keep `7000 + r` and `qint16(77)`. A damaged or unreadable file raises `FatalError` naming the native path, and leaves the table as it was. The variant fields keep their number, empty or text kinds. If all of that passes unchanged against the school scope, the move is sound.